The CLI quietly picks the wrong database in some cases. If flowsel.conf is there but cannot be read, or does not name a store, selections fall through to the embedded sjk/选型数据库.mdb. There the team never looks for them. A --db path whose folder does not exist, or a URI scheme other than postgresql, is also passed on without a clear complaint. Every command should report such a choice and stop. copy-db should also keep going when the target refuses individual rows. It should report each refused row by number and exit with status 1 when any are refused.

Every command that needs a store (init-db, copy-db, sheet, run, batch) calls chosenStoreLocation(o.db) now and gets back a plain QString. That function cannot say "this choice is unusable". So a flowsel.conf that exists but is unreadable, binary, or has an empty or list-valued database= is treated as though it were absent, and the embedded file wins. A mistyped --db path whose folder does not exist is handed to prepareStore or openStore, and the failure shows up later, less clearly. The other module is replacing chosenStoreLocation with chooseStore, which returns a StoreChoice with usable(), location and problemText(). It also adds locationProblem for a single location. I need to move the CLI onto that.

Rather than repeat the check at five call sites, I'll add one small helper, chosenLocation(o, err). It calls chooseStore, returns the location when usable, and otherwise writes problemText() to err and returns nullopt. Each command then returns kExitUnusable on nullopt. In batch, the store is opened lazily inside openChosenStore. There a nullopt from the helper makes openChosenStore return nullptr, which the existing Failed path already returns for "cannot use the store". In run, I'll resolve the location before constructing the EventWriter, so a bad choice is an error on stderr and not an event. copy-db's TARGET argument never goes through chooseStore. I'll run locationProblem on it myself and prefix the message with "copy-db TARGET:" so it is clear which store is wrong.

While here, the Missing branch of openNeededStore prints the raw location. For a postgresql URI that could include the password. The Failed branch already uses shownStoreLocation, so Missing should too.

For copy-db, the target's insertUnlessStored now returns an InsertOutcome with skipped numbers and refused rows, each refused row carrying a number and a reason, instead of a QStringList of skipped numbers. Today one bad row would turn a page into an error. Now a refused row should get a "failed" JSON line with SelectionNo and reason while the rest of the page is copied. The count of copied rows becomes the page size minus skipped minus refused. The final "copied" line gains a "failed" field. The exit status becomes kExitLineFailed when any row failed, and that matches the "exit status 1" I'm promising in the usage text. A whole-page error from the store (not ok()) still aborts with kExitLineFailed, as before. The paging cursor `after` still advances from the page's last row, so refused rows are not retried forever.

The usage text needs two updates. One covers the copy-db refusal behaviour. The other says, under --db, that a file's folder must exist and that a flowsel.conf that cannot be read or names no store is an error.

Tests should run a copy of flowsel-cli in its own folder with a crafted flowsel.conf, and FLOWSEL_DB cleared or set per run. The cases are: an unreadable file, binary content, empty database=, and a comma list. Each should exit unusable with the conf path in the message and create nothing at the embedded location. A missing conf, or one without the key, should still fall back. A --db or TARGET in a nonexistent folder, or a scheme like mysql://, should be rejected. For copy-db, a target that refuses one row, for example through a constraint added via QSqlQuery, should produce one "failed" line and a correct copied count, and exit 1.